Starting a clean slide with uncovering enabled costs too much. Each start shrinks the first look to work size and measures how fine-grained it is across the whole image, even though most slides never have anything uncovered. I want a slide start to stay cheap and the extra work done only when uncovering actually happens. Which parts of the slide count as uncovered must not change.

Today `CleanSlide::start`, whenever `uncover_` is set, resizes `screenBgr` into `firstColour_` with INTER_AREA. It also calls `fineGrained` over the full screen with an all-255 mask and stores the result in `firstFine_`. `addUncovered` only reaches `uncoveredSlide` once `candidates` holds at least `kSome` pixels, so on most slides all of that start-time work is wasted. My plan is to keep only a copy of the first screen in `firstScreen_` at start and release `firstColour_` there, so a new slide never reuses an old one. `addUncovered` then builds `firstColour_` the first time it gets past the `kSome` check and reuses it afterwards. I also pass `fineGrained` the `candidates` mask instead of an all-255 one, so only the pixels that matter are measured. I drop `firstFine_` entirely rather than caching it, because its mask now changes with every call. Alongside this, `uncoveredSlide` restricts its component work to the bounding box of the candidates, so that work scales with the candidates' box.

One tradeoff is that `fineGrained` now runs on every qualifying `addUncovered` call rather than once. That should still be cheaper, because it covers only the candidates. Two things still need a look: whether `fineGrained` gives the same answer inside a mask as it does over the whole image, and whether `addUncovered` can run when `uncover_` is false, which would leave `firstScreen_` empty. A test should check that the uncovered mask matches the previous result across a slide sequence, and that a second slide recomputes `firstColour_`.